The screenshot export test checks only one input, a file name with an extension ("/data/passes/obs.csv"), when no converter is configured. An input name that has no dot, such as "/data/passes/orbit12", is not covered. For that case the bitmap and PNG should be named after the whole base name, with the extension appended. The test should show that both kinds of name give correctly named pictures in the screenshots folder.

At present withoutConverterThePngIsWrittenHere builds a single Request from "/data/passes/obs.csv". It expects two status lines, one saying shots_ + "/obs.bmp" was saved and one saying shots_ + "/obs.png" was converted and saved. It also expects no errors and the controls to be visible again. How the picture name is derived from the input is only checked for a name that has an extension to strip. A name with no dot is a real edge case. Code that strips everything after the last dot could cut the name wrongly or leave it empty. I should look at how TakeScreenshot derives the name to see what it does when there is no dot, and adjust it if it does not keep the whole base name.

I would rather turn the test into a data-driven Qt test than copy its body. A `_data` function supplies two columns, the input path and the expected picture name without extension. Rows are "obs" for the SatNOGS-style CSV and "orbit12" for the dotless path. The test body fetches both values, passes input.toStdString() to Request, and builds the expected bmp and png paths from shots_ and the name. The status order, the empty error list and ExpectControlsVisible stay as they are, so both rows must meet the same contract. The new `_data` slot also has to be declared among the private slots next to the test.